The event class that carries a GUI call across threads exposes its shared pointer as a public, mutable data member. Anyone holding the event can reseat or empty it. The payload should be readable only, with the ownership kept inside the event. This matches how the other custom events in the project are being tidied up.

Right now GuiCallEvent holds a public std::shared_ptr<GuiCall> named call. The receiver's event() handler dereferences it directly with *…->call and then runs execute. Nothing stops other code from resetting or replacing the pointer between posting and delivery. The handler would then dereference a null or unexpected call. Sibling events are moving to private members with const accessors. These include OpenFileEvent and PostedRecordEvent. I want this one to follow the same pattern.

I'll make the pointer private and add a const accessor, call(), that returns GuiCall&. The only consumer needs a reference to pass to execute, so handing out the shared_ptr itself would just reopen the same hole. The accessor assumes the pointer is non-null. The constructor is the only place it gets set, so callers that post events probably need a look to confirm they never pass an empty pointer. The handler then calls execute on call(). Any other direct uses of ->call elsewhere still need checking. A test should confirm that a posted call still executes once on the GUI thread.